The slicer-config code writes diagnostics through plain qDebug, so its "not open" and "failed to open" messages always go to output, mixed with noise from every other module. They should fall under a named print-file logging category that can be turned on or off like the others.

Right now kvSlic3rConfig::toSlic3rString prints through unconditional qDebug in two places. One is when the merged output file fails to open for writing. The other is when a profile path is a directory or won't open for reading. Every other module is moving to categorised logging from a shared kvLogging header. kvGCode already had its own local category defined in that file, and it is being folded into the shared print-file category. The copy routine in kvSlic3rSetting that sits next to this code uses the same print-file category. This code reads and writes print profiles, so lcPrintFile is the right home for it. It is a better fit than lcApp or a new category made only for it.

The edit is mechanical. I include kvLogging, drop the QDebug include, and change both calls to qCDebug(lcPrintFile). The noquote on the path message stays. The return-empty-string behaviour is unchanged. Neither message argument has side effects, so it doesn't matter that a disabled category skips evaluating them. A test could check that the messages appear only when the print-file category is enabled.